After login, a combination-detail position answer can disagree with the trade books. It may count a fill the intake has not yet booked, or miss one it has already booked. Such an answer either takes closed rows down twice or brings them back. The trader should re-ask, waiting until the intake has caught up, and should give up after a few tries.

The component context, which is the header struct shared by the intake and the gateway, only knows one kind of mark on the trade intake's channel: the login-booked mark, with its login_booked callback. To re-ask a query only after every earlier fill has been taken, I need a second kind of mark. It is named and testable like kLoginBookedMark, through an is_booked_query_mark predicate, and it has its own booked_query callback that the intake calls when it takes the mark off. Reusing the login mark would wrongly complete the ready handshake. Sending the query at once would race the intake again. Waiting for each fill to actually book is also wrong, because a fill parked for its order may wait all day.

The callback may be empty, as login_booked may be, so the intake has to check it before calling. Without a live intake, the gateway sends the query at once. A test should check three things. A mismatched answer is dropped and re-asked behind the fills. After the recheck limit, an answer is taken as it is. A parked fill does not hold the query back.